The SMS composition code names its pupil fields and lookup methods after transliterated Russian column names and old form procedures: scho, fam, ima, otch, nomer, pass, po, summa, Zapros, GetOpl, gettarif, serchdub, PolPr. Anyone reading the report composer or the tests has to translate each name in their head to tell what it holds or does. The wanted result is descriptive English names throughout the pupil record, the composition data queries and their callers, with behaviour unchanged. The old procedure names should stay findable in the comments so they can still be traced.

Today CompositionData::loadPupils reads the Ucheniki row into a Pupil. Apart from the key, each member takes its name from the database column: scho, fam, ima, otch, nomer, nomer2, nomer3, pass, po, summa. The public queries carry the names of TForm44 procedures. Zapros returns the keys of pupils with unsent records. GetOpl gives the paid-until date, falling back to 01.01.2001. gettarif looks up a tariff by main number. serchdub tells whether more than one pupil shares a main number. PolPr maps a subject to its report name. The behaviour is fine. The names are the problem, because the composer reads like a puzzle, for example m_data.serchdub(m_pupil.nomerText()).

I plan a pure rename. The members become school, surname, firstName, patronymic, phone, phone2, phone3, personalId, paidUntil and balance, and nomerText becomes phoneText. The methods become pupilsWithUnsentRecords, paidUntilOf, tariffOf, sharesMainNumber and reportSubjectName. I keep klass, because class is a keyword, and email is already clear. I could add English accessors and leave the old members in place, but two names for the same thing is worse than one. This is a local struct and class, so I'd rather rename outright and let the compiler find every use. The header comments keep the old procedure name in parentheses, so anyone coming from the form code can still grep for Zapros or serchdub.

SQL column names and column indexes stay exactly as they are. loadPupils keeps reading positions 0 through 13 in the same order, and the test helper still inserts into Scho, Fam, Ima, Otch, Nomer and the rest. Only the C++ side changes. Existing behaviour must come through untouched. When column 12 is null the balance is still "0", and otherwise it is trimmed. The tariff for a phone is still taken only when that number's pupil count is zero, meaning the first pupil seen, with "-" for a null tariff. paidUntilOf keeps its 2001-01-01 fallback for an invalid date. inTomorrowsTimetable now reads pupil.school, but it looks up the same lesson key.

The callers have to follow. The message composer's nameLine, its tariff lookup and its sibling check all use these names. In the same pass the composer moves its Flag and Switch enumerators and MessageFormat members to English names (ClassName, Surname, NoHomework, header, transliterate), so those definitions need updating too. The test fixture NewPupil and SchoolRecords::pupil need matching field names. I'll grep the whole project for the old identifiers afterwards. Any stray use outside these files would probably surface as a compile error anyway.

Since nothing should change in behaviour, the existing tests are the check. They should compile against the new names and pass unchanged. Insert a pupil, let two pupils share a phone, and confirm that the tariff comes from the first and that the first name line appears for siblings. Also confirm the 01.01.2001 fallback and the "0" balance for a null sum. These are the points a rename slip in the column-to-field mapping would break.